The room list test that is meant to prove every room model shares the application's one messenger does not really check that. It only compares the application's messenger with another accessor, never with what each model actually reads, and it never checks that a room the messenger hears reaches the models. The test should show that two models both use the application's messenger and both list a newly reported room.

Right now the test builds two CListModelRoom objects. It checks that the first one made CMainApp create its messenger, then compares app->messager() with messager(). That comparison would pass even if a model had its own messenger. The model keeps its messenger in m_messager. To reach it I will add a small subclass in the test's anonymous namespace with a const accessor. This depends on m_messager being visible to subclasses, probably protected, and I still need to check that. I prefer this to a friend declaration or a public getter on the model, because those change the production class only for the test.

A pointer comparison proves the wiring but not the behaviour, so I will also feed a room through the shared messenger. I will put a QSignalSpy on rowsInserted for each model, then call app->messager()->rooms().update() with report("100", 0), account 100, an address, g_clock.tick() and nullptr. Each spy should fire exactly once, and RoomNameRole at row 0 of each model should read "100". CMainApp is a singleton that lives across test functions. That means the room must be cleared from the board afterwards with clearBoard(), or later tests such as roleNames would start with a row they do not expect. The existing checks on rowCount and the 16 role names stay.